A few source lines run past the project's line-length limit. One is the connection-dead check in the ODBC loss classification, and others are in the deposit-collection messages. They should be wrapped to fit the limit without changing behaviour, so that formatting checks and reviews stay clean.

In lossOf, when the loss is still Sound and a connection handle exists, the function asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. If the call succeeds and reports SQL_CD_TRUE, it returns OdbcLoss::Broken. That whole condition sits on one long line. The logic is fine; only the width is the problem. I break the condition after the && so the SQL_SUCCEEDED call stays whole and the dead == SQL_CD_TRUE comparison moves to a continuation line, indented once. Splitting inside the SQLGetConnectAttr argument list would read worse. I change no operands, no order of evaluation and no return value.

The same formatting pass touches the deposit-collection dialog. There the message concatenations wrap, and one literal that was split across two adjacent string pieces becomes a single literal with the same text. No behaviour should move, so the existing tests should pass unchanged. At most, a formatter check should now come back clean.